The start-up image loader only catches oversized images when they are PNGs. A huge JPEG, or any non-PNG file whose name ends in .png, gets past the 4096-pixel size check and is decoded in full, which costs gigabytes of memory and seconds before the music starts. A FIFO with that name makes start-up wait for ever. The size check should go by the file's content, whatever its name, and a file that is not a regular file should be refused at once with a one-line message.

Today load_texture calls png_header_size, which opens the path and reads 24 bytes. It trusts the PNG signature and the IHDR width and height. If the signature is missing it returns false, and then load_texture goes straight to IMG_Load. A large JPEG therefore passes the guard, whatever its name. Opening a FIFO with fopen blocks until a writer appears, so the check itself can hang. Teaching png_header_size about JPEG would still leave two problems: the file gets opened twice, and the FIFO hang remains. Instead I read the whole file once through read_input, with a 64 MiB cap. That guard refuses non-regular files with a reason, and the message becomes "tangle: <path>: not a regular file; not loaded". Next, image_size reads the width and height from the bytes for PNG, JPEG or BMP. Anything it doesn't recognise is refused. Last, the same bytes are decoded from memory, with libpng's stderr chatter kept quiet because IMG_GetError already carries the reason. The font loader gets the same read-then-memory-face treatment.

The tests should pin down three things. First, the existing PNG messages stay exactly as they are. Second, a 17-byte JPEG header that declares 8000 x 8000, saved under a .png name, is refused with "8000 x 8000 pixels, over the 4096". No decoding is needed to reach that point, because the size check comes first. Third, a FIFO created with mkfifo and no writer returns 0 at once with the exact message. The FIFO file should be removed before and after the test so reruns still work.